When the axes are shown, the box is projected as if it had the whole back buffer to itself. The scale's column and the status band at the bottom also take part of the picture, so the box can run under them or sit off-centre in the space that is left. Axis labels can also crowd into the status line's row. The box should be framed in the part of the picture the overlay leaves free, as the camera sees it. It should stay framed when the camera, the window size or the picture options change.

Today `set_projection` is a file-local helper that takes only the device. It reads the back buffer's size and sets `build_scene_projection(desc.Width, desc.Height)`. If the back buffer or its size cannot be had, it returns silently. It runs at creation and after a reset in `resize`, and nowhere else. So the projection depends only on the aspect. It knows nothing of the camera or of whether the axes, scale column and status band are drawn. The overlay's `add_axes` builds its `Projector` from the same aspect-only projection, so labels line up with a box that ignores the overlay.

I will have the projection take the whole `RendererState`. When `axes_shown(*s)` holds, it uses `framed_projection(s->camera, width, height)`. Otherwise it keeps the old projection, so pictures without axes do not change. A side-effect-free `framed_projection`, shared by the renderer and the overlay, keeps the drawn box and the projected tick positions in step. If each computed the fit on its own, they could drift apart. The function now returns the `SetTransform` result. A missing back buffer still counts as success (`S_OK`), since leaving the projection alone was always the intended behaviour there.

Because the fit depends on the camera and on the picture options, it must be redone when either changes, not only on reset. `set_camera` calls it after `set_view` and before `rebuild_screen_batches`. It reports the view's failure first, else the projection's. `set_picture_options` also calls it, because toggling the axes changes the framing. So the function leaves the anonymous namespace and is declared in the shared header. In the layout, later texts have to stay above the status band via `keep_above`, so axis labels do not land on the status line.

A test should pin down a few things. With axes on, the box's projected corners fall inside the area left after the scale column and the status band, for several camera angles and aspects. With axes off, the projection is unchanged. The overlay's projector and the device projection agree. A camera change or an options toggle updates the projection without needing a resize.